The biorhythm page test fixture has its own private helpers for reading the top and bottom text of a value box. The tip page test has the same copies. That duplication should be gone, and these tests should read value boxes through one shared, common helper so the logic lives in a single place.

Today BiorythmPage defines static Top and Bottom helpers. Each calls GetText on a CQuorvenCalEdit with two CStrings and returns one of them as a std::wstring. TipPage carries exactly the same pair. The converter and keypad tests are being tidied the same way, with their repeated helpers moving into per-area test-support headers. So I want a value-box support header in tests/pages, and both fixtures should include it and stop defining these statics. Keeping the names Top and Bottom and the std::wstring return type means the call sites inside the tests don't need to change. I still need to check that these names resolve from inside the fixture once the members are gone, probably through a using-declaration or the namespace the header places them in.

The argument order matters. GetText fills bottom first and top second, so the shared version has to keep that mapping, or every assertion will quietly flip. No new behaviour is intended. The existing biorhythm and tip tests passing unchanged is the check that the shared helpers read the same fields.